Two one-line function bodies, ActiveSessions and SetStartupResult, are crammed onto the line with their signature. Every other function in the file puts its body on its own lines. The style should be consistent so the file reads uniformly and formatter runs stay clean.

Today ActiveSessions returns gSessions.load() and SetStartupResult stores into gStartupResult, and each is written as a single-line function. Neighbours such as WSACleanup, GetHostByName, IsHostNameSyntax and SetLookupHook put the opening brace on the signature line and the body on separate lines. These two one-liners are probably left over from a formatter setting that allowed short functions on one line. The wider tidy-up also re-wraps a streamed EXPECT_EQ message in a test, which fits a formatting pass rather than a behaviour change.

I expand both functions into the same brace style as the rest of the file. I do not change the body statements, the atomics or the return types, so behaviour is identical. I could tweak the formatter config instead, but that would leave this file out of step until the next run. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to check.